In a non-UTF-8 single-byte locale such as Latin-1 or KOI8-R, the terminal view shows every code page 437 glyph that lacks a line-drawing equivalent as its closest ASCII, even when the locale's own charset has that exact character. The wanted behaviour is for those glyphs (accented letters, symbols) to appear as themselves where the locale can show them, with no garbled output and no C1 control bytes sent to the terminal.

Today, when utf8_ is false, TerminalHost::PutGlyph has two choices. It uses the terminal's alternate character set when AsciiGlyphFor gives an acs character the terminal supports. Otherwise it falls back to ascii.ascii. The locale's Charset, which Start already loads into charset_, is never consulted for drawing, so a glyph like é in a Latin-1 locale shows as a plain letter. I want a middle branch: if the charset has a byte for kCp437[code], hand that character to ncurses as a wide char and let the C library convert it. ACS stays first, since line drawing through the terminal is more reliable.

There are two pitfalls. First, the C library may not convert as our table says; a static build may fail to load the conversion. So Start checks once whether wcrtomb matches the table for every high byte the table has a character for, and only then enables charset_glyphs_. Second, bytes 80h–9Fh act as C1 controls on many terminals, and KOI8-R keeps °, ÷ and line pieces there. So only bytes from A0h up count, via TextByteFor. Show and ClosingText should use the same rule so shell text agrees with the screen.

Tests should pin down three things. Under Latin-1, é maps to its byte. A KOI8-R character in 80h–9Fh maps to nothing. UTF-8 output is unchanged.